Several benchmarks and tests each define their own copy of the same do-nothing journal recorder UI. It agrees to every interval-exceeded question and ignores net-weight display. The copies should be consolidated into one shared test-support helper, so that a change to the RecorderUi interface means fixing one place instead of many.

This benchmark file defines NoWaitUi as a local subclass of zv::journal::RecorderUi. Its askIntervalExceeded always returns true, so recording never waits on a prompt, and its showNetWeight does nothing. Other benchmarks and tests carry the same class under the names NoWaitUi or QuietUi. The duplication is the problem: any new pure virtual on RecorderUi, or any change to a signature, breaks every copy separately. I am putting one agreeing implementation in the test support area as zvtest::AgreeingRecorderUi, reached through support/recorderui.h. Here I keep the local name as a using-alias instead of renaming every use, which keeps the benchmark bodies as they are.

One test also records the NetWeightInfo values it is shown. It can subclass the shared class and override only showNetWeight, so the shared class must keep showNetWeight virtual and overridable. Its behaviour has to stay exactly the same: answer true and show nothing. The existing benchmarks and tests still passing unchanged is the real check.